In status-line form, the summary should name the systems that failed. When the names do not all fit, they must be cut cleanly, never splitting a UTF-8 character, and still leave room for the trailing marker and closing parenthesis. Text appending today cannot reserve that room.

Today `append_single_line` walks the text one character at a time through `shown_on_one_line` and appends each piece with `append_whole`. It stops at the first character that does not fit, so it never splits a sequence. But it fills the buffer to the last byte, and its rule is fixed: control characters become `replacement_character`. The new `name_failed_systems` needs to write names while holding back room for `names_left_out` and `failed_systems_closing`. It will probably also want a different replacement rule.

So I am declaring a general `append_replacing` in this header. It takes a function pointer that returns the byte to write for a code point, or NUL to keep the character as it is. It also takes a `keep_free` count that defaults to 0. Before each character it checks `room()` against `keep_free` plus either 1 for a replaced byte or the character's own length. If that does not fit, it returns false and leaves the text cut before that character. I chose a plain function pointer rather than a template so the definition can stay out of the header. The non-capturing lambda in `append_single_line` converts to that pointer. `append_single_line` then becomes a thin wrapper, and with `keep_free` at 0 it should behave as before. Tests should pin a multibyte character that lands right at the reserved boundary, a replaced control character, and a return of false when the text is cut.